Backup, restore and the logger read with its outputs work only inside the command-line tool. Reading the logger, building a backup, checking a file, listing what would change and writing it back are all done in the command's own code, so any other front end would have to copy it all. Restore also prints change lines for an output before finding that the file is invalid, so a refused file still shows "pulse-width: 250 -> 10000". The commands should keep their messages and exit codes. A refused file should print nothing to standard output.

Today `Command::Read` calls `DetectAndReadLogger`, opens the link for an AOM, runs `ReadAomOutputs` and reports unread outputs itself. `ContentOf` and `Writable` build and check backup content. `Send`, `WriteName` and `WriteFailed` send a write plan and report what was confirmed. `Restore` is one long routine with its own `OutputChange` struct and the helpers `IsLogicWord`, `RowText` and `NamesExtraSensor`. None of this can be reached from outside the command-line tool.

The stray output on refusal comes from how `Restore` is ordered. It prints each setting difference as soon as `ApplySettings` passes. Then, for each output, it prints every option difference other than the logic while merging the file's options into the held ones. Only after that does it check the circuit, run `ApplyAomOptionTexts` on a scratch module, test the logic word and call `PlanOutputConditions`. So a bad pulse width still puts "output 2 pulse-width: 250 -> 10000" on standard output before the refusal goes to standard error.

I could reorder the loop inside the tool, but that still leaves the logic stuck in the command. Instead I will move it behind a shared header, `LoggerBackup.h`. `ReadLogger` returns the logger or a message with details. `BackupContentOf`, `UnwritableText` and `BackupText` handle the backup, and `BackupText` takes the writer's name so the comment header is no longer fixed to "corvane-cli backup". `OtherKindText` covers the kind check. `PlanRestore` returns a `RestorePlan` that holds refusals, review lines, the module writes, the output changes and `clearsLog`. `WriteRestore` carries it out and returns a `RestoreResult` with `ok`, `written` and `failure`. Because planning finishes before the command prints anything, a refused file produces no review lines. The optional step callback added to `ReadAomOutputs` lets a caller show progress or stop between outputs. The command-line tool simply passes nothing.

The command then only formats. `Written` replaces `WriteFailed` and keeps its behaviour. On a failure it prints the failure text, then returns `kCliLinkFailed` if nothing was written, or lists "Already written:" and returns `kCliPartWrite`. `Set` wraps its `outcome.plan` in a plan that holds only writes, so it uses the same write path. Restore still has to map refusals to exit codes: `kCliUsage` when the refusal is an unknown setting, `kCliRefused` otherwise. Without that, the existing usage exit would be lost.

There are a few edge cases. When the read fails without a message, the unknown-kind reply text must still be printed from `LastIdentificationReply`. Review lines for condition rows are printed with the text from "row" onward, cut from the setting name. That only works if the library names those lines "output N row M", which I need to confirm. `kModuleUnits` and `NamesExtraSensor` are still used by `Backup` and `Restore`, so the new header has to export them. The write order must stay the same: setting writes, then output options, then the alarm-log clear, then conditions. Each failure must keep its own message (`kAomOptionsWriteFailed`, `kAlarmLogClearFailed`, `kSendFailed`). `Show` keeps its rule that an unwritable reply is only refused outside `--json`.

For tests, the `AomPulseWidth` restore case should expect empty standard output along with the same standard-error refusal and `kCliRefused`. The other restore cases should keep their exact review text, the "nothing to write" path, the dry run, the `--yes` gate and the partial-write listing. Backup files should keep the same content, and the first comment line still names corvane-cli backup.